The list view control never raises its KeyDown event. Forms that let the user press Return to open the selected row, or Delete to remove it, do nothing on those keys. The list should report those keys, along with the Shift, Ctrl and Alt state, the same way other controls do. A right click should also select the row under the pointer, as a left click does.

Today the notify handler in ListView reacts to item changes and NM_DBLCLK. Every other notification falls to the default branch, which returns 0, so keystrokes never reach a KeyDown handler. The common control sends ordinary keys as LVN_KEYDOWN with the virtual key in NMLVKEYDOWN. Return is special: as far as I can tell, the control routes it as NM_RETURN, and the LVN_KEYDOWN path may not carry it reliably. So I handle both. NM_RETURN gives vbKeyReturn. LVN_KEYDOWN ignores VK_RETURN so Return is not reported twice, maps VK_DELETE to vbKeyDelete, and passes 0 for any other key.

The shift mask comes from GetKeyState: 1 for Shift, 2 for Ctrl, 4 for Alt. The notification carries no modifier state, so reading it at dispatch time is the only option here. A right click needs no new code, because selecting the row already raises ItemClick through LVN_ITEMCHANGED, and I leave a comment saying so.

The tests drive this through the window driver's new RightClickItem and PressKey. They should check four things. Return and keypad Enter each give one KeyDown with vbKeyReturn. Delete gives vbKeyDelete. Down gives 0, and the selection still moves. A right click fires ItemClick for the clicked row.